A reminder whose systemd start is still being retried when its due second arrives is never shown, and the same happens if the start lands after that second has begun. Such reminders should still be shown once while the app runs, and never twice.

The names header holds the D-Bus names the centres use, and it lacks two that I now need. Today SystemdNotificationCenter hands a request to its fallback only when the manager refuses it in the end, and it drops that copy once a start succeeds. That leaves two gaps. A request can come due while its start is still being retried. A start can also land after its second has begun, and such a timer never elapses. Either way nothing shows the reminder. So I want the fallback to hold each request from the moment it is added, and to release it only through `registered` once the job has finished for a second still ahead. A later addition or withdrawal of the same identifier should cut the pending retry short.

Checking job completion has its own race. A job that ends at once may have its JobRemoved handled before the StartUnit reply arrives. I therefore probe the job object's State through org.freedesktop.DBus.Properties Get on org.freedesktop.systemd1.Job, and do it only after the waiter is registered. If the Get is answered with anything but a reply, the job is gone, and I run the waiter. For that the header needs kSystemdJob and kProperties. The tests should cover four cases. A request due after the last attempt is delivered once. A request due mid-retry is still shown. A request that registers after its second was already shown is not shown again. Withdrawing a request mid-retry should drop it.